Ship layouts can list standing orders by keyword: Colonize, Collect, Defend, Deposit, Fetch, Trade and Work. Today only Defend and Work turn into real orders. Colonize, Collect, Deposit, Fetch and Trade are dropped without a word, so a trader or colony ship built from a design starts idle instead of doing its job.

Every listed keyword should give its order. Collect and Deposit should take the amount as a fill threshold and keep running rather than finish. Fetch should take the amount as its low level, and without an amount the usual default should apply.

The keyword factory, createAutomationOrder, already works out the kind, checks that a target is given where one is needed, and computes the interned target name and the amount. Both values are marked [[maybe_unused]] because only Work and Defend build anything. The other kinds return null, and comments name the cargo and colonisation order classes they are waiting for. Those classes now exist, since the order readers elsewhere in this work use trade_order, colonize_order and the collect, deposit and fetch readers. So the fix is to build each order here and drop the attributes.

Collect and deposit are built on the interned name with the amount and finishWhenDone false, because a standing order should not end after one fill. Fetch is built on the name with the amount as its low level. Its timer interval has to be set to 500 ms, the figure the placeholder comment gives, and I give it a named constant next to kWorkInterval rather than a bare literal. Colonize and trade take no arguments. With no amount text the amount is kDefaultAmount, 0.25, so fetch's low level becomes 0.25.

I dereference targetName only for kinds where needsTarget holds. I should check that needsTarget covers Collect, Deposit and Fetch, or a missing target would be dereferenced. Keyword matching looks case sensitive, since "trade" should give null while "Trade" gives an order. Tests should pin down each keyword's order type, the interned resource pointer, the fetch low level with and without an amount, the 500 ms interval, and null for Work without a target. Now that more orders really get made, the order in which the ship maker queues standing orders becomes visible. The ship maker also changes from addOrder to appendOrder, and a test should fix the resulting reverse order, skipping empty entries.